A sysop running the door on Linux cannot see, from another terminal, which doors are running, who is on them, on which line, how much time is left, or what screen they are at. A `veilcard --watch` listing is wanted. The test double must record what the door reports so tests can check it.

The Platform interface is gaining a virtual SetWatchInfo that takes the caller's name, line, minutes left and activity for the watch listing. The Linux platform overrides it. The base class gives it an empty default body, so the test double, TestPlatform, would compile without changes. But then door-level tests could not tell whether the door ever reports its state, or what it reports. I prefer recording each report over keeping only the last one. A test can then check the order, for example an empty caller name before the user is known, then the name, then activity changes. WatchInfo already has operator==, so tests can compare whole values.

The override only pushes the value onto a public watchInfos vector, next to standardError, so tests can read and reset it in the same way. OpenWatchPoint probably needs no record here. Tests should pin down the sequence of WatchInfo values at key moments.